RunToolScript writes a Perl tool script and its input text into the installation folder and then runs that script. If that folder could be written by someone else, another user could swap the file before it runs. The tool should refuse to run then and tell the user why.

Today RunToolScript takes ctx.state.installFolder and writes the script to TempScriptPath and the text to TempTextPath through WriteToolFile. It then runs Perl on that path without asking who else can change the folder. The script lives on disk between the write and the run. Whoever can write that folder can put their own file there in the meantime, and our Perl would run it. The same worry is being settled elsewhere: the editor scripts folder, the debug folders, and the browser output page. All of those call FolderTrustProblem and go no further when it is not empty. I do the same check here, first thing, before any file is written. On refusal I show the sentence through QuillmateMessage and return nullopt, so no file is written and nothing runs.

I check before writing rather than after, because checking afterwards would leave the window open. Writing the temp files with private access is a separate question, and I still need to look at WriteToolFile for that. A test should set up an installation folder that others can write. It should then check that the message appears, that no temp files are created, and that no process starts. A trusted folder should run exactly as before.